The lock-order note on the message loop's Lock says a ServeJobsUntil condition must take no lock. The TCP server's shutdown on the main thread uses a condition that takes its FinishingLock. The note should state the rule the code really follows, so later edits do not deadlock against it.

Today the comment calls the loop's Lock a leaf: nothing is taken while holding it, and ServeJobsUntil's condition must take no lock. The server no longer fits that. ShutdownClients waits through TMessageLoop::Main().ServeJobsUntil with a condition that locks FinishingLock. The server's own notes say FinishingLock is taken under the main loop's own lock as that condition. So the loop's Lock is not a strict leaf any more. The exception is harmless only if that inner lock is itself a leaf, and no loop's Lock is ever taken while holding it.

The server keeps to that. FinishHere's finish guard lowers FFinishing under FinishingLock, but calls NotifyJobWaiters only after dropping it. I could instead evaluate the condition outside Lock. That probably opens a window for a lost wakeup between the check and the wait, so I would rather keep the behaviour and write down the narrower rule. The change here is to the comment only; nothing in this file behaves differently. A test should run a main-thread shutdown while clients finish on other threads, and check that it neither deadlocks nor misses the wakeup.